The `msum` helper in the FailList header, along with its `<vector>` include, has no remaining callers. Its only uses were its own test and a two-element sum in a laziness test. Remove it so the header carries only what is used, while `mplus` and the laziness guarantee stay as they are.

`msum` takes a vector of FailLists and copies out each one's failures and results. It then concatenates them with `concat(fromVector(...))` so that long runs of empty lists are skipped in a loop. Other code seems to build its failures with `concat(fromVector(failed_))` directly, so I expect nothing in the project calls `msum`. A project-wide search should confirm that before I delete it. Once it goes, the header no longer needs `<vector>`. It still includes "support/lazy.h", which probably supplies `List`, `append` and `concat`.

In the tests, `MsumConcatenatesInOrder` goes away with the function. `ListsAreReadOnlyOnDemand` summed only two FailLists with `msum`, so a single `mplus(fl({}, {0}), lazy)` expresses the same thing. That test must still show two things: reading `results.head()` does not force the deferred failures (`reads` stays 0), and reading the failures afterwards yields "late". Any other file that included this header only to get `std::vector` also needs a check.